In update mode, planning one track's output reads that file's source marker twice. The first read checks whether another track's output sits at the path, and the second decides whether the output is in sync. Each output should be read once per plan, because the extra read is repeated file I/O on every track in an update run.

Today firstActionFor, on an update of a non-stream output, calls holdsAnotherTracksOutput. That function reads the marker itself when context.index is set. Then syncActionFor(item, options) reads the same file again through readMarker(item.output). I want the caller to read the marker once and pass it to both. For syncActionFor, I keep the old two-argument signature as a thin wrapper that reads the marker and forwards it. I add an overload taking a const std::optional<SourceMarker>&, declared in this header. The header now needs the source_marker include and <optional>. This keeps any other callers working unchanged, which is better than forcing every caller to read the marker first.

There is an edge case. holdsAnotherTracksOutput used to skip the read when there was no index. Now the marker is read regardless, and context.index moves into the boolean test, so the result should be the same. A test should check that the sync decision with a passed marker matches the self-reading path. That covers a missing marker, which gives NotMade, and a foreign marker. It should also check that the retitle/renumber detection still behaves the same with and without an index.